The tests for the two password windows, the one that asks for the password and the one that changes it, have grown repetitive. Some tests script the Cancel button by typing into the boxes and clicking by hand, instead of using the existing "types and presses OK" helpers. Pairs of tests cover the same behaviour from two angles, and a few table cases add little beside their neighbours. I want a smaller, easier-to-read suite that still pins down the behaviours that matter:

- trimming and case-insensitive comparison
- Cancel and close refusing silently
- an empty stored password granting access for the whole run
- a refused change followed by a successful one

The helpers only support the OK path. Types in the password tests types into txtPassword and always clicks cmdOK. Fill in the change-password tests fills txtPasswordVecchia, txtPasswordNuova and txtPasswordConferma and always clicks cmdOK. So the Cancel tests write out the same UserType calls inline and then click cmdCancel. The simplest fix is an optional button name on both helpers, defaulting to "cmdOK". Every existing call keeps working, and the Cancel scripts shrink to one line each. The closing-the-window scripts stay as they are, because they don't press a button at all.

Next come the overlapping tests. AnEmptyStoredPasswordGrantsAccessWithoutAsking checks FPassword::Verifica for "" and "   ". AnEmptyStoredPasswordCountsAsGivenForTheRun checks that a PasswordGate built over an empty password keeps returning true from PasswordOK even after "LOCKED" is stored. Both end by asserting that no form was shown. I'll fold the gate part into the first test, renamed to say "for the whole run", so one FormsShown().empty() check covers both.

On the change-password side, StoresTheNewPasswordTrimmedAndUpperCased and AnotherTryAfterARefusalCanSucceed both drive a successful Load. I'll merge them. The single script first fills {"6150", "zem", "zem"}, which that test's stored password should refuse with "The old password is wrong". It then fills the trimmed, mixed-case entry that succeeds and stores "PRESS LINE 2". The assertion on Messages being empty becomes an assertion that MessageTexts is exactly that one refusal. The caption and centring checks stay in the same script.

In the tables, I'm dropping a few cases:

- "abc" typed as "abcd" in the comparison table
- an empty old password
- an empty confirm, in the refusal table

I judge the remaining mismatch, wrong-old and wrong-confirm rows to cover the same refusal paths, though it's worth a quick second look that nothing relied on the empty-string variants specifically.

Nothing in the production code changes. The tests still need to show that:

- a refusal leaves the change window open for another try
- Cancel and closing return false with no message
- an empty stored password never shows a form and survives a later store within the same gate
- the stored new password is trimmed and upper-cased